SANE backends hand over vendor, model, device names and status messages as raw bytes in whatever encoding they like, often Latin-1. Device names and failure messages then reach the UI and the settings file as invalid UTF-8, and control characters get through too. Every such text should come out as valid, displayable UTF-8.

Today displayName just joins vendor, model and the SANE device name into something like "Noname frontend-tester (test:0)", and saneFailure passes sane_strstatus straight through. Nothing checks the encoding. A backend that reports "Müller" in Latin-1 gives us a byte 0xFC, which is not valid UTF-8, and a tab or newline in a model string would break how names are shown and stored. I'll add a static textFromSane(std::string_view) to SaneDriver and run both displayName and saneFailure through it. It keeps text that is already strict UTF-8 as is, reads anything else as Latin-1, and turns control characters, including DEL, into blanks.

I'm deliberately not repairing byte by byte. If a single sequence is bad, the whole string gets decoded as Latin-1. Mixed repair could leave a mojibake half of a name in place. The UTF-8 check has to be strict: it rejects overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end of the string. Without that, Latin-1 text that happens to look like UTF-8, such as "\xC0\xAF", would be passed through as if it were valid. Tests should cover each of those cases, an empty string, plain ASCII, emoji that must be kept, control characters, and displayName with Latin-1 parts in the vendor, the model and the device name.